The three coefficient tables (Y, Xa and φ) are identified by bare integers 1 to 3. Every loop spells out the bounds by hand, and lookups mix one-based access (table shares, category counts) with `t - 1` offsets (the input field of a table). An integer that is off by one, or one that is not a table at all, compiles silently. Coefficient tables should be a distinct type that only admits Y, Xa and φ, so that mistakes like these fail to compile.

Right now `CoefficientTable` is just an integer. This round-trip test, like the reader, the encoder, the share-table constructor and the reports, loops with `for (t = 1; t <= CoefficientTableCount; ++t)`. It indexes `b.shares.tables[t]` and `CategoryCounts[t]` directly but `CoefficientFields[t - 1]`. Two indexing conventions live side by side. Reports compare `c == 1` and `c == 2` to pick the input tag or symbol. Tests write `Share(1, 1)` and nothing says which table that is. The `int` type gives no protection at all.

I'm making the table identifier a scoped enumeration with Y, Xa and φ as its values, plus a range of all tables to loop over. Lookups go through named helpers: one for the category count, one for the input field, and one for the storage index when a raw array has to be touched. The alternative is to keep the integer and add range checks, but that still lets `tables[t]` and `CoefficientFields[t - 1]` disagree, and the `t - 1` quirk stays. With the enum, the offset lives in exactly one place. Storage order must not change: the existing expectation that `Share(Xa, 7)` lands in `tables[2][6]` pins that down.

In this test, the random snapshot generator, `AsStored` (which clears the shares of a table whose field is blank) and `ExpectSame` all move to range-for over the tables. Where they need the raw vectors they use `TableIndex(t)`. The failure message should print that index, because the enum does not stream. Every other user has to be converted too: the reader, the encoder, the fuzzers and the report generators. The tests keep checking that each table has `CategoryCount(t)` entries and that a save and load round trip preserves shares.